Loading a large bank and merging many part files into it is slow and uses too much memory. Each load builds a full text copy of the bank right away, even for command-line check, export and dupes runs that never show it. Each merge also copies every incoming item. Loading and merging should do only the work they need, so big banks and many-part merges stay quick.

InstallLoadedDocument calls RebuildRawText right after taking the parsed document, so every load serialises the whole bank to text. Only a window displays that text, so I can mark g_document.raw as RawText::Stale and let it be built the first time something reads it. The other readers of the raw text still need a look, to confirm they handle the stale state rather than assume the text is there. For merging, MergeParsedJsonIntoCurrent takes a const json&, which forces a push_back copy of every new item. It also forces a copy when an ID gets a letter suffix.

I am changing the signature to take the json by value. OpenAndMerge then moves parsed in, and the merge moves items into place. I prefer this to adding a separate rvalue overload because callers that must keep their value can pass an explicit copy; the bench does json(second). Under the new scheme, positionOf has to be recorded before the move, because the item is gone once it is pushed. The hash tables also call reserve(expected) on every merge, which rehashes the whole table for each part. They should instead grow by doubling, and only when they are short. A test should check that merging the parts in order gives exactly the whole bank.